When a patch directory is renamed or moved, even to another volume, partway through a chain, the updater loses track of its own change. It treats that change as ended or as belonging to someone else. It should instead recognise the directory by its chain token and carry on from there. A network install should also fail cleanly, before anything is written, when the record of the change cannot be kept.

Right now the recorded change counts as standing only if all of these hold: the recorded path still has the same directory id, its chain file holds the token, and something it made is left or no one can tell. If the directory was renamed or moved, the path no longer leads to it, and the change looks gone even though its state, including the flash set, went with it. The moves record's header embeds the directory, so a moved directory is refused with "of another patch or patch directory". Moving a staged file back also fails with EXDEV on another volume.

I'll split the judgement three ways. Same directory holding the token means the change stands if state is left. Same directory with the chain file gone means the chain ended. A path that leads elsewhere proves nothing, so the change stands. This directory adopts the record when its chain file holds the token and its id differs; a copy beside the original does not.

In this header I declare a check that a directory's chain file holds a token whether or not a record names it. I also declare UPDTChangeRecordable, which returns 0 or 5, logs on failure, and runs after the analysis but before the patch tool. Moves then compare headers without the directory and rely on the chain token. When the rename fails with EXDEV, moving back copies under a temporary name, then renames it.

Tests reset the unit between cases. They should pin down that a renamed directory is adopted, a copy beside it is not, a cross-volume move-back works, and an unrecordable change stops before anything is written.